Saving and reloading the task list does not give back the same names. The file reader trims spaces and tabs around a value and drops one pair of matching quotes around it. So a file or target name that begins or ends with a blank, or is wrapped in quotes, comes back changed after a restart. Every value should read back exactly as saved. The one exception is line breaks, which must still become spaces so a value cannot pose as extra keys. Separately, tests need a way to check the task-count cap without building the full maximum number of rows.

Today every value goes through AppendSanitized on its way out. It only turns '\r', '\n' and '\0' into spaces. That keeps a value on one line, but the reader still changes some values: it drops blanks around a value and strips one pair of matching quotes. " leading.flv", "trailing.flv\t", "\"quoted\"" and "'single'" are all written as they are and come back trimmed or unquoted. The reader probably belongs to the profile layer and existing files depend on it, so I won't change how it parses.

Instead I'll make the writer pick a stored form that the reader undoes exactly. If the reader would alter a value, I wrap the value in one extra pair of double quotes. The reader strips that pair and leaves the rest alone. A value needs quotes when its first or last character is a space or tab, or when it has at least two characters and starts and ends with the same quote character. The check has to use the characters after line breaks become spaces. A lone "\n" turns into " ", which the reader would trim, so it must be stored as "\" \"". Some values stay bare: the empty string, a single '"', "\"half.flv" whose ends differ, and "a \"b\" c" with quotes only inside. Quoting only when needed leaves ordinary lines byte-for-byte as before. I'll keep a fast path that appends the value directly when it has no break characters.

The public helper SanitizeValue no longer describes what it does, so I'll rename it StoredForm and reserve two extra bytes for the quotes. The declaration and any other callers need updating too. For LoadTasks, I'll pass the cap in as a parameter instead of reading kMaxTasks directly. A test can then use a small limit such as 7 rather than building kMaxTasks rows. The old table case that expected kMaxTasks from a huge TASKS_NUMBER goes away. I still need to check every existing caller of the snapshot overload and have it pass the real limit, probably through a default argument in the header.

The tests should do two things. First, a table mapping each value to its exact stored text, covering all the cases above and "a\rb\nc" becoming "a b c". Second, a full save and load of tasks using those values as both file name and target name, expecting each to match the original with line breaks turned into spaces. For the cap, counts of "99999999999999999999", "8" and "7" should each load exactly 7 tasks with limit 7. The seventh task's URL should be read from TASKURL_6, which shows that the last row inside the cap is still filled in.